Parts of the test sources, and some sources next to them, have drifted from the project's formatting style. Several lines run well past the column limit, aggregate initializers pack several elements onto one line, and at least one include block is out of order. Because of this the formatter reports differences, and diffs in these files pick up unrelated noise. I want these files brought into line with the formatter's output so that running it changes nothing. Behaviour must not change: every literal, test case and expectation has to stay exactly as it is.

Right now the relay-list tests have long lines everywhere. The `answer` helper joins its JSON in a single expression that wraps at an odd point. The list of bad IPv4 strings in `StrictIpv4` overflows. In `CompactJsonForms` the duplicate-key case sits on one very long line, and so do the `good` answer and its expected `RelayNode` vector. The `RelayIni` and `Merge` case tables pack names, inputs, ports and node lists together, and the `for` loops put their bodies on the same line. Nothing here is wrong in what it does. It just isn't what the formatter produces, so a check run flags these files.

The cause is probably that these files were edited without running the formatter afterwards. The same thing shows up in the neighbouring files: the headless lroom test, the crash-recovery test, and the nettest source, where `nettest_http.h` comes before `log_text.h` and a lambda passed to `std::all_of` is laid out by hand. I'll treat every one of them the same way.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits tend to land close to the tool's output but not on it, and then the next run makes another pass that is pure noise. Letting the tool decide gives the one stable layout. Its choices look right to me: when a braced initializer doesn't fit, each element goes on its own line, so each `Case` in `RelayIni` that doesn't fit shows its name, input, port and nodes on separate lines; long `EXPECT_EQ` calls break after the first argument; and single-statement `for` bodies move onto their own indented line.

There is one edge case to watch. The raw string in `ElementsWithoutAUsableIpAreSkipped` can't be split without changing the test data. The formatter moves it onto its own line after `answer(`, and it stays longer than the limit. I accept that rather than breaking the literal apart. The same care applies to the INI inputs such as the `[RELAY]\r\nPort = 47200...` text and the `\t` and UTF-8 escapes in the JSON cases. They should only move as whole tokens. Their bytes must not change, since the tests compare against them exactly.

In the other files I want the same outcome: the `call` helper in `Launcher` becomes a multi-line body, the long `EXPECT_EQ` on the join call and the `config_` initializer get reflowed, `seed_for` and `start()` get the same wrapping, and the includes are sorted. Sorting includes can change behaviour only if a header depends on being included first. These two are project headers in the same directory, so that is probably fine. I still need to confirm that the file builds afterwards.

There is nothing new for a test to pin down, because there is no logic change. The existing tests are the check. `parse_ipv4_strict`, `compact_json`, `verify_relay_list`, the INI parsing cases and `merge_relay_nodes` should give the same results, with the same case names in failure messages. After that, running the formatter in check mode over these files should report no differences. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout changed.